Pen styles in the canvas interface are a closed enum of five values. The drawing records store pen styles as raw platform numbers, so replaying a record means converting to and from the enum, and any other style number can't be passed through. The canvas should accept the stored style number directly.

Today the canvas header defines PenStyle as an enum class whose values (Solid = 0 through DashDotDot = 4) mirror the platform's cosmetic pen style numbers. GdiCanvas::RealisePen casts it back with static_cast<int> before calling CreatePen. The drawing records hold these styles as plain numbers, so the enum adds a conversion step on the way in and a cast on the way out. It also can't carry any value outside those five. Adding more enumerators would only keep chasing the platform. Instead I'm making the style a plain 32-bit integer alias, CanvasPenStyle, documented as the platform's numbering. PenState defaults to 0, which is solid, and SetPenStyle takes the alias. With that, RealisePen hands pen_.style to CreatePen with no cast, and the dirty check compares ints.

The Canvas interface, PenState, GdiCanvas and RecordingCanvas all change together. Any caller that still uses the PenStyle enumerators needs a look. The PrepareCanvas tests should pin down that style 2 (dot) survives PrepareCanvas and that a fresh GdiCanvas reports style 0, with the pen still drawing white in copy mode.